A form recipe can report its clip planes by kind, but a caller has no way to give it new ones. For example, planes taken from another recipe or computed elsewhere cannot be attached as clips of a chosen kind. I want a way to append planes to a recipe's clip planes under a given kind. Reading the planes back should return what was given, placed after the recipe's own planes. Bad input should be rejected.

Today a recipe stores its clip planes as a JSON array under "clipPlanes", each entry tagged with a kind bit. hsaVNFormRecipe_getClipPlanes filters those entries by a mask, but nothing writes to the array. I'm adding hsaVNFormRecipe_addClipPlanes(recipe, planeList, kind). It builds every entry first, using PlaneJson on a normalized copy of the normal and setting "kind". It touches the recipe only after all entries are built, so a zero normal returns HSA_ERROR and nothing is added. A null recipe or null list also returns HSA_ERROR. An empty list succeeds and leaves the recipe alone. If "clipPlanes" is missing or not an array, I create it. New entries go on the end, and MarkStale marks derived data as stale. I store the side the normal points to as-is, with no flipping.

The test extends LinearRecipeAnswersItsPlanes. It takes the recipe's own plane under mask 0x70 and adds it back as kind 0x01. Mask 0x0F then goes from 0 planes to exactly 1, with origin and normal matching the source. Mask 0x7F should give 2 planes, the recipe's own followed by the added one. A null list should return HSA_ERROR.